The benchmark pages cover only the unclosed-title worst case. There is no page where the first match spans a megabyte, and the other hostile page families are not measured. The benchmarks need both, so that the faster layered matcher's gains and risks can be measured against plain RE2.

The bench page header currently declares generators for search, entry, worst-case (unclosed result-list openings) and UTF-8/GBK pages. The pattern matcher is about to gain a layered path: find the literal prefix, let RE2 find the match end, and let PCRE2 place the groups under a step budget. Its cost depends on the shape of the match span, so the benchmarks need inputs that stress that. The most telling input is a megabyte of unclosed openings followed by the real pages of SearchText(22). The first match then runs from the first opening to the first close, and its groups must be placed across that whole span. That is where RE2 alone fell back to its slowest engine. I also want the other hostile families (titles, untyped, checkboxes, redirects) reachable by name, so one benchmark can iterate over them at two sizes.

I am adding OpeningsBeforePageText and HostileText(family, bytes), plus a kHostileFamilies name table. The implementation maps each family name to the matching HostilePages generator and falls back to unclosed titles for any other name. The new page also joins AllTexts so it can be dumped with the rest. The benchmark file dispatches checkboxes and redirects to their own extractions. The fuzz differential check is what really guards correctness. A test should confirm that each family name yields text of the requested size.